Each turn the program rolls every avoidance die itself. Many groups want to roll at the table and type the total, and to be able to abandon a turn partway through the rolls without anything changing. There is also no record of past turns: what each 'Mech's heat was, what it rolled, and what happened. Once a turn is done it cannot be taken back. Worse, a turn rejected for bad entries still clears every 'Mech's attempts to stand and weapon heat, so players must retype them. A failed or abandoned turn should leave every record exactly as it was.

NextTurn_Click has two passes. The first pass shows each 'Mech, reads its entries back and works out the new level into NewHeat. The second pass, which runs only when TurnError stays 0, commits the heat. It then calls ApplyHeatEffects with services_.Random and copies the last roll into turn_. After both passes the handler always zeroes MechAttemptsToStand and MechWeaponHeat for every 'Mech, even when validation failed. That is the bug the players hit: a rejected turn wipes what they typed. The clearing also runs after LoadMechRecord(1), so the first 'Mech's boxes still show the old values.

Dice at the table need a new source, and the player has to be able to back out. The code suggests faking a RandomSourceInterface that replays the typed totals. That does not work: a total cannot be split back into two dice, and a random source has no way to say "stop". So I'm moving the effects to a dice source that returns an optional Dice. GeneratorDice wraps the random source as before. A local TableDice asks through MessageBoxInterface::AskDiceTotal and marks the result AtTable. The mnuTableDice check decides which source a turn uses. The prompt is built with a single arg() call so that a 'Mech name containing "%1" stays as typed. The heat scale is released around the box and held again, in the same way the say lambda already handles it.

Cancelling partway is the awkward case. By the time the effects pass starts, MechHeat has already been written for every 'Mech, and StoreMechConditions has run for every 'Mech before the cancelled one. Undoing just the heat would leave stale conditions behind. So I snapshot each full MechRecord before anything runs and restore all of them through SetRecord on cancel. I also take a TurnState per 'Mech up front. These are what the log keeps so that a completed turn can be undone later.

Clearing attempts to stand and weapon heat moves into the completed branch only. A failed turn now changes no record, and a cancelled one is rolled back. Because the clearing now happens before LoadMechRecord(1), the first 'Mech is shown from its actual record. The turn log gets one call per outcome. On failure it gets AddFailedTurn, with each problem prefixed by the 'Mech's name. On cancel it gets AddCancelledTurn. On success it gets AddTurn, with a line per 'Mech holding its name, the heat before and after, the raw TurnHeat from the balance (kept in a new turnHeat vector), and the full effects including every roll. Last-roll bookkeeping in turn_ now reads Rolls.back() when there are rolls.

The handler sets turnRunning_ while it runs, because table prompts open message boxes in the middle of the turn. The flag is probably what keeps other handlers, such as undo or roster edits, out until the turn ends. RosterChanged() at the end probably refreshes whatever depends on the log, such as whether undo is available. I still need to check that the form's other handlers respect the flag and that the menu wiring for table dice exists. Every other caller of the old ApplyHeatEffects, which returned LastRoll, also needs a look.

Tests should cover these cases. A turn with a bad entry leaves attempts to stand and weapon heat untouched and logs a "not completed" note. Cancelling a table roll on the second 'Mech restores every record, including the first 'Mech's heat and conditions, and logs a cancellation. A completed turn clears both fields, logs the heat before and after, and records table totals as rolled at the table. A 'Mech name containing "%1" appears unchanged in the prompt.